The command-line tool can only run a filter with its stored or scripted settings. It cannot exercise a filter's own dialog as a user would from the menu, and it cannot choose which settings database is used. That makes dialog behaviour and the live preview untestable. Users want a `dialog` subcommand, a `--dialog SCRIPT` option on `run` that plays a scripted user interaction, a way to save what the preview showed, and a `--settings-db` option.

Today CommonOptions carries the module path, threads, quiet and progress, and RunRequest covers input, output, tiling and bands. Nothing lets a run go through the dialog path, so a filter only ever sees settings played back from a descriptor. The host already has HostSettings and RunOptions. It is gaining a showDialog flag and a settingsPath, with DefaultSettingsPath falling back to $PICTRA_SETTINGS and then the config directory. The header only needs to carry those choices from the command line.

I add a settingsPath to CommonOptions, where empty means the host's default, so LoadHost can hand it on. RunRequest gets an optional dialogScript, optional so that "no dialog" differs from an empty script, plus a previewOut path. A separate DialogRequest holds the filter, the input, a script that defaults to "cancel", and previewOut, and ShowDialog returns an exit status like the other entry points. A test should pin down that a failing dialog reports its own error text, not a generic result code, and that a scripted `ok` persists settings to the chosen database.